On Linux, the Windows trading programs (MetaTrader, cTrader) run under Wine, and opening one of them or its files from Vuro needs to happen inside the right Wine prefix. Failure messages also blame "o Windows" even on Linux. Opening should work within a given prefix, and failures should name the system actually running.

Today the header declares `abrir_pelo_windows(alvo, pasta)`. It hands a target to the system opener, optionally started in a folder, and on failure it reports "o Windows não conseguiu abrir (código N)". On Linux, a MetaTrader installed through Wine lives in a prefix, and starting it has to happen with that prefix chosen. The opener has no way to receive the prefix. I add an optional `prefixo` parameter after `pasta`, defaulted to empty, so existing callers and the `Abridor` type stay as they are. Only the callers that open a platform need to pass the prefix. The prefix helpers in the new header produce the path those callers can pass in.

The failure text must name the running system, so on Linux it reads "o Linux não conseguiu abrir (código N)". The doc comment says the code is the failure's code, not the system's. That matters because an opener that starts and then exits with a failure, such as `false`, now reports its exit status, code 1. A missing opener still reports code 2. I keep the function's name and change its comment and its parameters. The tests pin down both codes. The copy-permission message needs the same rename and should read "o Linux não deixou gravar".